Ctrl+C on a table window only copies the table when the window itself has focus. After a user clicks into an input box on that window and selects nothing there, Ctrl+C should still copy the shown table as tab-separated lines. Otherwise the shortcut appears dead in normal use.

Today the copy test sends Ctrl+C straight to the factions window, so it only proves that the window-level Copy action fires when nothing inside takes the key. In real use, focus sits in one of the window's boxes. A focused line edit probably handles Ctrl+C itself as its own copy, even with nothing selected. That means the key never reaches the Copy action and the table never reaches the clipboard. One other file registers Copy with a call to kit::letCopyPassEmptyBoxes. That points to a fix where an empty-selection box passes the shortcut on to the window, rather than rewiring Copy per form or stealing the key from every box.

The test should pin down exactly that case. I focus factions.cell(0, 1) and send Ctrl+C to that cell rather than to the form. I then expect the same two-line, tab-separated text as before. I need QLineEdit included for the cell. One edge case still needs a look: a box that has a selection should keep its ordinary copy, so the pass-through must apply only when nothing is selected.